The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, and trailing comments sit after varying runs of blanks. This includes the parser fuzz harness, the NLS and broker tests, and the notification code. I want every file to match one formatter-driven style, so that a format check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change.

In the fuzz harness, three lines are over-long. One is the keyword table for `ZoltParsePacketHeaderAndData`, which ends with an empty string and a `nullptr` terminator. Another is the call itself, which stores its result in `iRc`. The third is the header of the `for` loop that walks each '<' with `strchr` while `iTags < 32`. The tests and the notification source have the same problems: long initialisers, long string concatenations, lambdas packed onto one line, and trailing comments set off by several blanks. None of this is a bug. It is drift from hand layout. I would rather run the formatter over the tree than rewrap lines by hand, because hand wrapping drifts again and cannot be checked by a machine.

The formatter's output decides the layout here. Long argument lists break after the opening parenthesis or at a comma. A `for` header splits before its increment expression. A trailing comment gets a single blank before it. The table of result words comes out aligned in columns. What has to stay exact is the content. The keyword and type tables keep the same entries in the same order, with `nullptr` last. The loop keeps its bound and its step. The `FUZZ_CHECK` range on `iRc` stays as it is. The other files get the same treatment in the same pass. Nothing here needs a new test. The existing unit tests and the fuzz target should build and behave as before, and a dry run of the formatter should report no further changes.